The same wait loop is copied into two places: openDocument and runAndWait. Each polls a running QProcess in short event-loop steps until the process exits or a deadline passes, and the two copies are identical apart from the process being a pointer in one and an object in the other. Keeping two copies invites drift: a fix to one can miss the other. The loop should exist once, and both callers should keep exactly their current timing, deadline handling and after-wait behaviour.

Right now openDocument starts the opener and then waits while the process is still running and the kOpenerFailureMs deadline has not expired. It does this by spinning a fresh QEventLoop that quits on a kPollMs single-shot timer or on QProcess::finished. Afterwards it checks the exit status and code. runAndWait does the same loop with its own deadline, which is either timeoutMs or forever, and then terminates the process if it is still running. The two loop bodies differ only in how the process is reached: through `process->` in one and through `&process` in the other.

I'll move the loop into a file-local helper, waitWithEvents, taking a QProcess reference and a const QDeadlineTimer reference. Each caller keeps building its own deadline, because the deadline policies really do differ. openDocument dereferences its pointer when it calls the helper. I'm not folding the post-wait checks into the helper, since one caller reports opener failure and the other terminates. The helper leaves the process state for the caller to inspect. It sits above resolveExecutable, next to the other helpers, and needs no new includes because the same Qt types are already in use.

There should be no change in behaviour. An already-finished process skips the loop. A Forever deadline never expires. Events keep flowing during the wait. A test should pin down a few things. A quickly failing opener in openDocument still yields openerFailure's message. runAndWait with a short timeout on a long-running program still terminates it. A zero timeout still waits until the program exits.